The bulk-read test and the fuzz harness each keep their own hand-written list of every TQRL2 response event so they can attach do-nothing or byte-reading handlers. The two lists have already drifted apart. Events such as OnEncLog, OnLog, OnKVStatus, OnMLCEvent and OnEEPROM appear in the fuzzer's list but not in the test's. Any event added later can be missed silently. I want the link itself to offer one way to handle every response event, so callers never keep such lists. While tidying, the duplicated hex-digit helpers should be reduced to one shared helper.

Today `AssignAllResponseEvents` builds two static arrays of pointers-to-member. One holds the `StringArriveEvent` members, which take an `AnsiString`, such as `OnConnectionString3`, `OnAPN` and `OnSIMpin`. The other holds the `DuomenysArriveEvent` members, which take a `tduomenys`, from `OnUSBPassword` through `OnRecallPatrolSetup`. It then assigns an empty lambda to each one. The fuzzer does the same with its own inline lists, and each handler calls `Touch(..., 62)` on the bytes it was given, converting text to bytes first. Comparing the two, the test's list lacks several events that the fuzzer covers. The root problem is that the set of response events lives only in TQRL2, yet each caller re-lists it by hand.

The fix is to let TQRL2 install one handler on every response event. I am calling it `HandleEveryResponse`, and it takes a callback of `(std::uint8_t, const tduomenys&)`. The byte is probably the response code. Text events probably need their `AnsiString` turned into bytes inside TQRL2 so one signature fits all. I prefer this to a shared header holding the member-pointer list. Such a list would still have to be kept by hand, just in a different place. The enumeration belongs next to the members it lists.

`USBCommandNotDescribedEvent` is in the fuzzer's string list but is not really a response to a request, so I will keep assigning it directly, converting its text to bytes as before. `OnState` stays separate too, because it has its own size check. I still need to check that the new method truly reaches every event member in TQRL2, including the ones the test used to miss. I also need to check that no handler assigned later is overwritten.

Separately, there are several copies of hex-digit decoding. There is the anonymous-namespace `HexDigitValue` in the codec file, another `HexDigitValue` that uses `ToUpperAscii`, and `HexNibble` in the settings code. I will take the codec one out of the anonymous namespace, declare it in the header, and delete the others. `MagellanPCPasswordValue` keeps mapping '0' to 'A' before the lookup, and it still throws `ConvertError("Ne HEX ...")` for a negative result. For tests, the bulk-read case should still finish with every item once. Ideally a test should also confirm that the catch-all handler fires for each event kind, so a new event cannot go uncovered.